When a field on a card is being edited in place, the card view stops looking focused on the next repaint. With HideSelection on, the selected card's caption loses its selection colours and the card's focus frame disappears. The frame around the row being edited also does not survive a repaint. The caret is still in the card view's own editor, so the user should keep seeing which card and row they are working on until the editor closes.

Right now PaintItem draws the focus rectangle around the focused card only when Focused() is true. PaintCard shows the selection colours only when the card is selected and either Focused() or !FHideSelection holds. When EditSubItem opens the in-place editor, the editor takes the keyboard and the card view's Focused() turns false, even though the view is still the form's active control. Any later repaint therefore treats the view as unfocused. Nothing in PaintItem redraws a frame around the edited sub-item either, so whatever marks that row is lost as soon as the card repaints.

I want a single notion of "shows focus": the view itself is focused, or FEditor exists and holds focus. I will use it in both places that now test Focused(). I am not changing Focused() itself, because it still has to report the real keyboard owner, and the test asserts that it is false while editing. In PaintItem I will also draw a focus rect around GetSubItemRect(FEditSubItem) whenever FEditor is set and Item is FEditItem. That needs a bounds check on FEditSubItem against the sub-item count, so a stale index cannot reach past the end.

Closing the editor with HideItemEditor needs care. Once FEditor is cleared, the view should fall back to its normal focused or unfocused look and the row frame should go away. The test opens an edit with HideSelection on and checks three things while the editor is open: the highlight colour in the caption, the card frame just outside the client rect, and a dotted row frame along its top edge. After the editor hides, it checks that the row's top edge is plain white again.